The Graphic test setup currently lives inside one test file: it registers the Graphic class the way the library does, then creates a Graphic. Other test files that need a fresh Graphic would have to copy that setup. Make it shareable through the Graphic test helpers so every suite gets it the same way.

Right now the GraphicTest fixture holds its own SetUp. It looks up the Tessaline4 module, calls RegisterServerClass with the Graphic class, ThreadingModel::kNeutralSynchronized and a "/nowhere/libTessaline4.so" path, and then creates a ComObject<Graphic> into its mGraphic member. I'm moving that SetUp and the member into a graphictest::GraphicFixture base declared in the helper header. That header already holds shared helpers such as ErrorInfoText and ByteArray, so a base class fits there better than a copied SetUp or a free function each fixture would have to call.

The header now needs objects/Graphic.h and gtest. The definition goes into the helpers' source file, which then needs ClassTable and Registration. GraphicTest derives from the new base and keeps its own helpers, SetFile and Flags. The ASSERT_EQs stay inside SetUp, so a failed registration still stops the test. I'll re-run the existing Graphic tests to confirm the behaviour hasn't changed. That includes the flags test I'm extending with a truncated RLE PSD, which is refused by default and described from its header when only pinged.